When the mixer tempo is moved away from the song's tempo, the loops are resampled, so their pitch rises or falls with the speed. For many songs this is not what is wanted: a bass or vocal loop should stay in its key while the tempo changes. I want a "Keep pitch" preference, off by default, that makes the loops play at the new tempo in their own pitch and that goes back to the resampled sound when turned off. It should work both live and in offline renders, so that the renderer's keep pitch option matches what the program plays.

Today JLEngine only resamples. setMixerBpm truncates the tempo to thousandths, passes it to SetMixBPM and then calls followLatency. setTempoQuality chooses the interpolation. Nothing in the engine leaves the loops' pitch alone. The renderer's workaround renders at the song tempo and then stretches the whole mix afterwards. That cannot be done while playing live, and it only makes sense for a finished file. The pitch-kept loops have to be made per loop, in the background, by a separate stretch module. The engine facade must tell that module what is happening, and it must be torn down in exit before Elast_Exit.

The facade gets two public calls. setKeepPitch switches the module on or off. keepPitchPrepare makes the loops now playing for the current tempo synchronously, so that an offline render does not start with resampled audio; it returns -1 when keep pitch does not apply. Beyond those, the stretch module needs to hear about every event that changes which loops it should make. A tempo change in setMixerBpm matters, and so does a quality change, because the resampled fallback it overlays depends on quality. A new track sample matters as well: setTrackSample should note the tempo after TrackPlay so the loop just chosen is made first. samplesListReset must make it forget the previous song's loops.

samplesListAdd has an edge case. AddSongVTrack can fail or add a silent entry, and its return value does not say whether a slot was taken. So I read NumVTracks before the call and report the loop only if the count grew, using the old count as the index. A path that fails conversion still takes a slot, which keeps the indices aligned with the sample numbers. I am not rebuilding the stretched files inside the engine itself. The loader already overlays per block (ReadFromFile calls the overlay hooks), so the engine only signals changes and never blocks the audio thread. The offline path also has to put the module in hand-fed mode so a render stays deterministic.

Tests should pin down three things. The prefs pop-up must store the choice and switch the module on and off through gep. The engine must stay enabled or disabled across tempo and sample changes. keepPitchPrepare must return -1 when the tempo equals the song tempo or the feature is off.